The sources use inconsistent layout. Some short functions span four lines while others sit on one. Switch cases sometimes put the return on the label line. Constructor initializer lists are packed differently from file to file. Namespace closing comments are spaced differently. Some lines run past the width limit while others wrap early. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code in this command-handling file and its sibling dialog and catalog files should follow one project-wide formatting style mechanically. Behaviour must not change at all.

In this file the layout is hand-made and drifts. `run` is a one-expression function spread over four lines. The switch in the `AssignConstructionDialog` maker puts each `return` on its case label line. The `runInWorker<BuildingModel>` call and the `notify` warning about selecting rooms or a floor run past the line width. The closing namespace comments use a single space before the `//`. The sibling files show the same things: `EnvelopeKindPicker` has collapsed case labels, `EnvelopeKindPicker` and `CatalogCommands` have packed initializer lists, and `CatalogCommands` and `GainDiagramDialog` have short functions written as full blocks. The root cause is no agreed formatter style rather than any defect, so I want the rules applied by the tool, not by hand.

The target style, as I read it from how I want these files to look, has several rules. Lines are wrapped at 120 columns. Short function bodies join onto the signature line, so `run`, `hourLabel`, `chart` and `saveAs` each become one line, and an empty constructor body becomes `{}`. Case labels are never kept on one line with their statement. Constructor initializers stay on the signature line when everything fits, as with `GainDiagramDialog`; otherwise they go together on the next line if they fit there, as with `BimCommands`, and one per line if not. Trailing comments get three spaces before them. Lambda arguments that don't fit are broken after the opening parenthesis, which is why the `ImportModelDialog` construction moves all its arguments to the next line. I prefer running the formatter over the affected files rather than only fixing the worst lines by hand. Partial manual cleanup would leave the next formatter run to produce another wave of churn.

The edge cases are all about meaning staying put. The switch over `AssignKind` keeps its fall-out to `m_store.roofs()` after the `Roof: break`. The `EnvelopeKindPicker::catalog` switch keeps the same shape. String literals, including the Cyrillic messages, must come through byte-identical, and lambda captures must not move. Reflowing must not split a `QStringLiteral` or merge adjacent tokens. Other source files probably need the same pass so the style is uniform, and that still needs a look across the project.

There is no new behaviour to test. What matters is that the project builds cleanly and existing tests pass unchanged. A formatter check over these files should report no differences, which pins the style so later edits don't drift back.